The shared headless-runner test helper can only run the game in the build's own game folder, and it keeps only the decoded pixel indices of dumped frames. Because of this, tests that need their own folder, or the dumped files byte for byte, each keep a private runner and parser. The helper should cover those cases so the copies can go.

Today RunHeadless always changes into TORVANE_GAME_DIR before starting TORVANE_HEADLESS. For dumped frames it keeps only what ReadBmpIndices decodes into pictures. The runner tests and the pad tests therefore build their own shell commands and do their own state-line parsing, and the runner tests have their own ReadAll, because they need to run in a temporary game folder. One example is a folder that has a Setting.ini, or one that has the font bitmap left out. I'll add a trailing gameDir parameter that defaults to TORVANE_GAME_DIR, so existing callers don't change, and use it in place of the constant in the cd. I'll also add a dumpFiles map that holds each frame's raw BMP bytes, read with ReadAll next to the decoded indices. Adding a parameter is simpler than having each test keep its own command builder.

Because gameDir comes after dumpFrames, callers that want a folder have to pass "" for dumpFrames, as the pad test does. Then I'll move the runner and pad tests onto the helper, using JsonInt for pads and lines for counts. Tests should check that the run happens in the given folder and that dumpFiles matches pictures frame for frame.